The backing-colour tests are hard to read and maintain. Each one builds its frames and keyer by hand, checks colours one channel at a time through local helpers, and repeats the same setup across near-duplicate tests. A failure reports a single channel, not the whole colour or channel order. I want the file shorter and table-driven where it fits, with whole triples, orders and backing colours compared as values that print in full when they differ. It should build on the shared keyer test fixtures and still cover what it covers today.

Today most tests in this file declare a KeyerFrames, a separate CKeyer and an Attach call. Three local helpers, ExpectTriple, ExpectOrder and ExpectBacking, check values channel by channel, using EXPECT_DOUBLE_EQ or EXPECT_EQ per element. A wrong chromaticity therefore shows up as up to three unrelated lines with no picture of the whole triple. The ranking behaviour is spread over two tests, and the refinement behaviour over three small ones, each rebuilding almost the same frame.

I plan to compare whole values instead. The shared header gains Rgb with equality and a stream operator. Locally I can turn a double pointer into a std::array<double, 3> and read channelOrder into a std::array<int, 3>. Arrays of arithmetic types compare with == and gtest prints them, so EXPECT_EQ reports the full triple on failure. I would rather do that than write custom matchers or keep the per-channel helpers. The catch is that equality is now exact where EXPECT_DOUBLE_EQ allowed a few ULPs. I have to make sure every expected value is exactly representable or computed the same way. 20/250, 200/250 and 30/250 divide exactly to the nearest doubles of 0.08, 0.8 and 0.12. The transparency values I keep as 200.0 / 450 and similar, so both sides divide the same way. The light values 15 and 7.5 stand for 0.1 and 0.05 of 150, and I believe those products round to exactly 15 and 7.5. I still need to confirm how the keyer computes them before I trust exact equality.

For setup I use KeyedFrames, which bundles the frames with an attached keyer. I also use ClearFlags from the shared header, which clears all five dirty flags, not just the two the old green test reset. Two tests need a keyer reading a raw CImageBaseClass without the fixture: the field-mode frame and the 8K one-byte-per-pixel frame. For those I add a small local struct that creates the image, marks it defined, and sets foregroundImage, width and a separately given keyer height. The field case depends on that height being 4 while the image has 8 rows. The field data loop can then be flat: with width 5, the first 20 pixels are rows 0 to 3.

The ranking cases become one table of blue, green and red inputs with their expected orders. Each check streams the entry's colour as a label so a failure names the colour. The green-backing defaults are checked before the loop. The transparency and light values for (200, 100, 150) are checked after it, which works because that case comes last. I keep the tie rules: blue beats green and red, green beats red.

The refinement checks merge into one test. The 9×7 green frame measures the screen. An 11×1 frame shows the mean is the integer quotient and that params.separationColor keeps the pick. The 9×7 frame is then refilled red, with black and two green columns across all 7 rows, and should average to 5, 120, 15 in blue, green, red order.

A few assertions look redundant and I will drop them: the precondition that ownCorrectedBackground exists before the backing is set, the order check in the nothing-qualifying test, and the fieldMode and height check right after the successful field measurement. That last pair is still checked after the failing call, which covers both paths ending restored. The tests should still pin down the behaviours covered so far, including that a black backing returns 0, that truncation toward zero in GetBackingColour gives 199, 0, 255, and that the 8K sum does not overflow.